When the picture is shown, the generator dialog jumps sideways and can end up narrower than the picture needs. Showing it should simply widen the dialog by the space the picture requires, without moving the window, leaving placement to the window manager.

Today ShowPicture calls GrowWithinScreen. That helper caps the new width at the available screen width minus the frame. If the frame's right edge then passes the screen's right edge, it also moves the dialog left. This has two costs. Because of the cap, the dialog can grow by less than GrowthToShow, so the picture gets squeezed. The move shifts the window under the user's pointer. It also depends on screen() and frameGeometry(), which are probably unreliable on some platforms; for example, some window managers ignore client moves or report frame sizes late. I would rather keep it simple and not try to fix that clamp math.

So the resize becomes width() plus GrowthToShow at the current height. The maximized and fullscreen guard stays, and hiding still does not shrink the dialog. The helper's declaration in the header has to go, and with it the QScreen and algorithm includes. A test should check that showing the picture on a normal window raises width() by exactly GrowthToShow and leaves pos() unchanged. It should also check that a maximized dialog keeps its size.